Drawing spectrum lines can read one bin past the end of the spectrum. This happens when the guard box's cut-off falls just below the last bin. The sanitizer build flags it. The loop should never go past the last bin, and lines beyond the guard box should still be cut.

In DrawSpectrumLines the loop runs k from 1 to last. The loop's upper limit gets trimmed when the guard box reaches less far than last. It works out reach as the larger absolute guard edge divided by the per-bin step from BinX. If reach is below last, it sets last to the truncated reach plus 2, which gives margin for rounding in BinX. The trouble is that this plus 2 can land above the original last. Say reach is just under last: truncating gives last minus one, and adding 2 gives last plus one. The loop then reads spectrum past its end, since the span presumably ends at lastBin.

I want to keep the rounding margin, because taking it away could drop a line that BinX rounds inside the box. So I'll clamp the new value with std::min against the current last, so trimming can only tighten the limit. A test should set up a guard box whose cut-off sits just under lastBin. It should size the spectrum to exactly lastBin plus one and check the number of stems drawn, both for the default AM case with n of 482 and for a small case with n of 10.